When a save is killed on a workstation and the kept file later disappears (renamed or deleted), the leftover copy or lock beside it is never transmitted or cleaned, because only plain .txt files are visited. Such orphans should be picked up so their lock is cleared and a whole copy is restored.

Today transmetDossier lists only "*.txt" in the local folder and walks those names. A killed save can leave a sibling such as "name.txt.something", a partial copy or its lock. When the base file still exists, its next lock holder clears those. But if the file has gone since, nothing ever visits that name, so the remnant stays forever. The fix is to also list "*.txt.*", cut each entry at the first case-insensitive ".txt." to recover the base name, and add it to noms if it is missing. Taking that name's lock then clears the lock, and puts a whole copy back as the file, which then goes too. I guard against fin being zero or negative, and I dedupe so a name is handled only once.

Alongside this, renomme and supprime now carry copies from TextFile::copiesOf along with the file. That keeps remnants tied to a live name. The scan here covers the remnants that were already orphaned. A test should leave a stray "x.txt.tmp" with no "x.txt" and check that transmission visits "x" once. It should also check that a present "x.txt" with a sibling is not added twice.